A walking survey runs the scanner itself, but the map view has only one way to commit a finished sweep: the tap path. That path reads the shared scan list and pops message boxes when nothing was heard or the scanner reported impossible values. A walk has to keep moving and place many named points along its route. The view should let a walk commit its own finished scans at a given place and name without interruption. The walk's progress should also reach the survey journal.

Today OnKorvDraw takes every finished sweep. It switches to the map view and calls the parameterless CommitPoint, which locks g_scanListMutex and copies g_scanList. It tells the listener about the point and the sweep details. Then it warns with a sound and a message box when nothing was heard, and shows another box listing any refused readings. Last it posts the status, repaints and marks the survey changed. During a walk this does two wrong things. It would grab scans that the walk means to commit itself. It would also read g_scanList while the next scan is already filling it, and its modal boxes would halt the walk. So OnKorvDraw needs to step aside while a walking flag is set. I'll expose SetWalking and IsWalking for that.

I plan to pull the commit body into a private CommitScan that takes an optional scan list and a quiet flag. The tap path passes null and loud. A new public CommitWalkPoint clamps x and y to the map and writes the name into m_curName with snprintf, which may truncate it. It then commits quietly and returns the name actually stored. Empty points are not warned about; they still get a marker record. CSiteHeader gains a CommitPoint overload that walks a caller's list by its sentinel. TellWalkProgress forwards to a new listener hook and repaints. The forward declarations keep the header light. Tests should check that a taps-only session behaves exactly as before. They should also check that a walk commit shows no boxes, lands at the clamped place and returns a truncated long name.